The daily window has two problems. If a picture's path points at something that is not a regular file, such as a FIFO, the program can wait for ever while it reads that picture. Place names that reach tooltips or message boxes can be taken as rich-text markup, so stored text is not shown as it is stored. The window should show an empty picture instead of hanging, and it should always show tooltips and messages as plain text.

Today readPicture only checks for an empty path before it hands the file to QImageReader. Anything that exists gets read. A named pipe blocks that read indefinitely, and a folder or device gives nothing useful. The function already promises an empty QPixmap for an unreadable or missing file, so the simplest fit is to treat "not a regular file" as one more unreadable case. I will check QFileInfo(file).isFile() before opening, which keeps the no-cache behaviour. A dangling link fails isFile too, so it falls into the empty-picture case, which is what I want. A regular-file guard is also going into the ephemeris path handling and the SQLite connection, though the ephemeris one passes a dangling link on to the library instead of catching it.

For text, setToolTip passes the string straight through. Qt guesses whether a tooltip is rich text, so a place name that looks like markup gets interpreted. I will route it through the shared asPlainText helper that label fitting and the other message sites also use. In showMessage the QMessageBox is built directly, so setting Qt::PlainText on it is cleaner than escaping the string. Tests should pin down three things: a FIFO path gives a null pixmap quickly, a tooltip containing angle brackets shows them literally, and a message containing markup appears unformatted.